The debug report does not say which orbit model the station tracks with. A station set to SGP4 sends a report that cannot be told apart from one on the default model. The report should name the model under the version line when it is not the default, so the reader knows how passes were predicted.

BuildDebugReport turns a DebugReportSources into a header, a "Version: 1.4.2" line and then "---" sections, joined with CRLF. Nothing in the sources carries the tracking model. The status page and /status.json are also starting to name it ("PLAN13" by default, "SGP4" with TRACK_MODEL = sgp4), so the report should agree with them. I plan to add an orbitModel string to DebugReportSources and print "Orbit model: <name>" right after the version line. An empty orbitModel, and probably the default model's name too, should print nothing. That way reports from default stations keep their current form, and the existing in-order test still holds without editing its expected text.

I also need to check where the sources are filled in, so the site's Model reaches the report as text. The new test sets orbitModel to "SGP4" on otherwise empty sources. It asserts that the report starts with the header, then the version, then "Orbit model: SGP4", then "---", all joined with CRLF.